Batch runs fail quietly or obscurely in several cases. Values that cannot be read, such as a quantity with letters, a decimal comma where a point is expected, a missing quantity or a profile without a control list, should stop the job with a message that names the value and where it sits. The same goes for an unreadable archive, a missing special list, or no free result-file number. Job files that carry a byte-order mark, lone CRs or UTF-8 names should still run. Temporary output files left by a killed run should be cleaned up at the next start without touching those of copies still running.

The batch exit suite already runs the program against a temporary installation. Each row gives a job file, a setup step, the expected exit code, fragments expected in the .err file, and what the job file should hold afterwards. On failure the job file is left as it was. On success it is consumed. The rows so far cover configuration errors and merges of missing or unknown inputs. I am extending the program so that more bad inputs end the job before it computes, with a message that names the value and the place. The tests need to pin that behaviour down row by row.

Most new rows corrupt one thing in the demo installation. I add a small replaceIn helper that reads a file, asserts the substring is present, replaces it and writes the file back. The assertion matters. If the demo data ever changes, a replacement that finds nothing would leave valid data behind, and a failure test that should be red could pass for the wrong reason. I also name the first Q-list of database A, kQlist0, and note what it holds: R-10K four times, C-100N twice, T-BC847 once. With that, "Stck=4," hits only R-10K and "Stck=2," hits only C-100N. For the position without a quantity I can then expect "Typ=C-100N" in the message. The decimal-comma cases quote the raw value, "0,5" for K1 and "40,5" for Tu. That way the user sees exactly what could not be read, not a silently truncated number.

Job files written by other tools are the other half. A job file holding only blanks should fail with "Meldung batch: " and name pr.dat. A file that starts with a UTF-8 byte-order mark and uses lone CRs should run to exit 0. That row's last flag is true and its only expected fragment is "Meldung pdf: ", so presumably a PDF message is tolerated there, which I still need to confirm against the row type. A block file named with an umlaut, given in UTF-8 in the job file, must be found and merged. This probably means the job-file reader decodes UTF-8 and splits on any line ending, and that side needs checking.

For result names I fill all hundred numbers 00 to 99 of the stem A00000 with .slk files. The run must then exit 1, leave pr.dat unchanged, and write exactly one "Meldung ergname: " line. That line must contain the pattern "A00000??.slk", the absolute results folder and "keine freie Nummer", and no PDF may appear. I want exactly one line so the message is not repeated per job or per attempt.

Stale temporary files come from the move to writing outputs under a private name and renaming afterwards. That move is what lets concurrent copies avoid clobbering each other. The private name embeds the writer's pid, so cleanup at start can check whether that process still lives. For the test I take a pid that is certainly dead by starting and finishing "true". For a live pid I use the test process itself. A run of "fl" with no job file exits 2 but still reads the configuration, so the dead file must be gone and the live one kept. Pid reuse within that short window is possible in theory, but it is unlikely enough to accept.

The unreadable archive row writes 4096 bytes of 'x' as ArchivSuch.sqlite. It expects "Meldung archiv: ", the folder name "archiv" and the job reference, and it needs QDir to create the folder. I also pull in QCoreApplication for the pid and QFileInfo for the absolute path.